The service offers only its JSON API, and board failures surface only in the service log. We want a set of web routes, served by the same service, that let someone use a board from a browser, including editing its schedule. They should share the API's behaviour and error handling. Failed board jobs should also reach the board's own message list, so a browser user can see why something did not happen.

Today the schedule edit lives inside an AddWriteRoutes lambda. It calls cli::EditSchedule, maps a failed outcome through Trouble, and reads the schedule back with ScheduleValue on the UI thread. Trouble sits in an anonymous namespace in the writes file, so nothing else can use it. The web routes need the same edit and the same error mapping. I will pull the edit job out into a ServiceApi member, ScheduleEditJob, and declare Trouble in the shared header next to JsonReply. I will also move the anonymous namespace in the writes file below Trouble so it gets external linkage. That way both route sets run one implementation instead of a copy, which could drift in status codes: 400, 503 and 502.

The header needs cli/board_routines.h for ScheduleEdit and BoardOutcome. AddWebRoutes goes in its own file and gets called from the constructor after AddWriteRoutes. OnBoard will also add the failure text to board.Messages(), so it captures the board by reference. That is only sound if the board outlives its queued jobs, which still needs a look. The language route opens up to the sign-in page. Tests should pin a schedule edit from either route returning the read-back schedule, and a failed edit giving the same status and landing in the board messages.